On the panel emulator, the arrow keys that act as Z01–Z04 currently toggle on each press. They should behave like the relay's real keys: on while held, off when released, with Ctrl held keeping them latched on. A click on an input terminal or expansion input while not monitoring should switch that input. The analog step state should be kept per panel, not in a function-local static.

Today OnPanelLButtonDown flips m_prog.m_ioState.Z[z] and writes m_nValue (and m_nPrevValue) on every unforced Z block with that symbol. OnPanelLButtonUp does nothing for the keys, so each press toggles. The analog click handling keeps its step sizes in a static float array and clears m_nAnalogCtlHit itself. Input terminals and expansion inputs have no click handling. Every one of these paths but the analog one sets an I, X or Z state and the block with that symbol, so I'm pulling that into SetSwitchedInput(format, index, states, value). Forced blocks stay untouched, as the Z loop already does. Key-down toggles the input, key-up clears it unless the host reports bZLatch, which the view fills from Ctrl. The analog stepping moves to StepAnalogControls, with per-instance m_analogStepMode and m_analogRaw.

Edge cases. On models 72 and 74 the seventh and eighth terminals map to I09 and I0A. Expansion inputs count only 4 per module for sysSettings[5] of 1 to 3. Monitoring blocks all of it. Tests should check release clearing Z and its block with m_nPrevValue, the Ctrl latch, two terminal clicks undoing each other, the model-72 remap, and the expansion module gating.